When the PulseAudio server hangs or goes away, answering or starting a call can freeze the program. The SIP library's audio waits on the sound server with no time limit, so the window stops responding and the call never gets going. If the server restarts, the library never reconnects on its own, and calls silently have no sound. The program should stay responsive in every case. A call should start without sound devices while the server does not answer, and get them back once it answers again. The log should say clearly when calls will have no sound until the program restarts.

Today the sound device manager only flips the core to working from files in shutdownSoundDevices and flips it back in restartSoundDevices. Nothing looks at whether the sound server can answer before a call's audio starts. When a call is accepted, resumed, or reaches early media or connected, the library opens its devices through PulseAudio and blocks without a bound if the server is stuck. That freezes the GUI thread. The pulse client gains a probe, a bounded serverAnswers check, an everConnected flag and a lostConnections counter. I want to use those to decide, just before the library starts a call's audio, whether it may touch real devices.

I see three situations. If the server has been lost since the library's first core started, the library's own driver probably kept its dead connection and cannot reach the server again. I call that LibraryCutOff, and it lasts until restart. If a server was once reached but does not answer a probe now, I call it ServerSilent. Otherwise the state is None, and that includes a machine that never had a server, where the library should just use whatever devices it has. I record lossesAtLibraryStart_ once, at the first sipCoreStarted, because the library connects its driver with its first core and keeps that connection. Later cores do not reset the baseline. Comparing the current count against it with a strict greater-than tells me whether the library has been cut off.

I send a probe in callSettingUp, on incoming received, outgoing init and ringing. That way the answer is usually already in by the time prepareCallAudio asks serverAnswers, and the wait stays within the probe timeout. prepareCallAudio logs only when the silence state changes, so repeated calls during an outage do not flood the log. It then switches files on if the user shut devices down or any silence holds. The shut-down state and the silence state are kept separately in shutDown_ and silence_. That way a server coming back does not undo an explicit shutdown, and a restart does not override a silent server once the next call's audio is prepared.

Switching files in the library resets its default devices either way, so the new helper useFiles does nothing when the setting already matches. When it turns files off, it restores the devices last chosen in use. That is why use now remembers chosenCapture_ and chosenPlayback_. The old comment claimed the core kept its devices while working from files, and that is wrong. restartSoundDevices goes through the same helper, so its check for missing default devices still runs. sipCoreStopping clears the remembered devices, since they belong to the stopping core. sipCoreStarted resets shutDown_ and silence_ so a new core starts clean.

Elsewhere, SIPServicesCalls has to call prepareCallAudio before accept and before resume, and on the states right before the library starts audio, such as early media, connected and updated by remote. It also calls callSettingUp on the setup states. The pulse client needs the probe machinery and the loss counting, which must not count disconnectFromServer.

A test should run the real program on a private PulseAudio. It should hang or kill the server between calls, then check that the next call rings, is answered at once through the Answer button and hangs up, with the window answering quickly throughout. It should also check that a server that answers again brings back the chosen devices, and that the cut-off message is logged when the library cannot reconnect.